When `qorv checkin` runs at a terminal and the checked-out file has not changed, the SDK asks what to do. That question should reach the user the same way the get command's question about a writable copy already does. The prompt must offer "[c] check in, [u] undo check out". Answering "u" should release the check out without making a new version, leave the local copy read-only, and still show the progress bar. Nothing tests this today, so a regression would go unnoticed.

The terminal tests cover three things now: the password asked without echo, the progress bar appearing only at a terminal, and get asking about a writable copy there. Checkin is now a command too, and the demo does a checkout, edit and checkin round. The case that needs a person is a checkin of an unchanged file, where the SDK asks whether to check in or undo the check out. I am adding a terminal test for that case and widening the file's opening comment to say the SDK's questions are asked at the terminal.

The setup uses a plain `sandbox.Run` of `checkout` into a work folder, which needs no terminal. Then `checkin` starts under `StartInTerminal` with the file left untouched, so the question is sure to come. The test waits for the "[c] check in, [u] undo check out" choices and checks that stderr names the file with "has not been changed." It types "u" and expects exit code 0 and the "] 100%" progress text.

I also have to prove the check out was released rather than checked in. Looking for a missing new version would mean parsing history. Two simpler signs work instead. The local main.c should have lost its owner-write bit. A second, non-interactive checkin of the same file should fail with exit status 6, which the test treats as "no longer checked out". Each wait gets a 30-second bound, so a missing prompt fails the test instead of hanging it.